Code that fills or rewrites many rows of the entry grid has to call the single-cell setter over and over. Worse, if a row is being edited in place at that moment, nothing says how the change and the live editor text should agree. I want two things. First, a way to change many rows at once that follows the same rules as single-cell access while a row is edited. Second, a way to replace every row in one step. The row menu should also offer duplicating a row, which the program can leave out. These make bulk loading and rewriting predictable and stop edits from being lost.

Today the grid keeps its own rows and reads and writes them through Cell and CellToStore. Get returns the editor's text when the row is being edited. Set stores the value in the row and, on the edited row, in the editor too. That rule covers one cell at a time. A caller who rewrites many rows just loops over Set, and reads in that loop go through Get. Nobody has written down what happens when the edited row is among those rows, or what becomes of the cursor and the modified mark. I am moving storage into a separate GridModel that the control shows. That gives me one place to state the rule: the editors hold the live text, and the model takes that text only when the edit is accepted. A bulk change should follow the same rule.

I could expose the model and let callers write to it directly. That would skip the editors, so a changed cell on the edited row would not appear in its editor, and an accept would then overwrite it. Instead I will pass the change through the control, so that inside it Get and Set behave exactly as they do outside. The ChangeRows test pins this down. A read inside the change sees the typed text, not the stored one. A cell set on the edited row shows up in its editor. An untouched editor keeps its live text, which is still not in the model. A cell set on another row lands directly. A write past the end appends rows, and the cursor ends on the last appended row. The grid is marked modified, and accepting the edit afterwards stores both columns correctly.

Replacing every row is a different case. The old rows, the hidden set and the edit all stop making sense, so SetRows should end the edit and show every new row. The cursor has to stay inside the new rows, and the grid is marked modified. The test hides a row and edits the last one first, then checks that both columns, the visible count and the current row come out right.

The menu test gains a Duplicate case that copies the current row below itself. Since the program leaves the item out, the test first turns duplicating on. The disabled-painting test has to stop filling master cells, because a master text's content colour replaces the background in every state. That would hide the insensitive colour I want to check, so only translation cells get text. Elsewhere, AutoHide becomes a no-op because both backends always show both bars, and IsAutoHide goes away. The main-window checks that call IsAutoHide have to go with it.